Programs that drive the real mouse put the pointer back in the screen's far corner after each test, at exit and on a crash. A program killed part-way, for instance by a timeout, cannot do that, so the pointer can stay over where later programs open windows. Those windows then get stray enter, leave and move events and fail for no reason of their own. Every program that makes windows should start with the pointer in the far corner. A windowless program must never move it, because it may run at the same time as one that is driving the mouse.

Right now `ParkPointer` returns at once unless `g_runAlone` is set, so only programs started with TQ_RUN_ALONE=1 ever move the pointer. They do it before the first test, after each test through `TPointerParking`, after `RUN_ALL_TESTS`, and in `ReportCrash`. That works while such a program lives long enough to clean up. A program that is killed from outside runs none of those, and the next window-making program starts with the pointer wherever it was left. The unconditional park before the first test is meant to guard against this, but the guard inside `ParkPointer` turns it off for every program not run alone, which is exactly the kind of program that needs it.

I'll take the `g_runAlone` check out of `ParkPointer` and put it at the places where the policy really depends on it. The crash handler and the call after `RUN_ALL_TESTS` each test `g_runAlone` themselves. The listener is only appended when running alone, so it can call `ParkPointer` directly; a short note at its override says so. The park before the first test is guarded instead by the windowless setting `main` already reads: skip it when that value is '1', and do it otherwise. I could have simply dropped the guard everywhere, but a windowless program may run beside one that drives the mouse. If it moved the pointer at start or exit, it would break that program's test. Programs that make windows never run beside a mouse driver, so parking at their start is harmless: the pointer is already in the corner unless an earlier program was killed. The comment above `g_runAlone` needs rewording to say this.

A test should check that a program whose windowless value is '1' never calls `SetCursorPos`. It should check that a window-making program not run alone parks exactly once, before its tests. And it should check that one run alone still parks after each test, at the end and on a crash. Whether the windowless setting is reliably set for every windowless program in the build files still needs a look.